The loader has two ways of splitting a record into fields: the full scanner, and a selective variant that stores only the fields named in a bit mask and skips runs of unwanted fields by counting commas. The selective path adds intricate 64-byte mask logic that is hard to review and needs its own randomized checks, while the record scan in the loader reads only a handful of fields from the first thirty. I want one record scanner, so only one splitting path has to be trusted and tested.

Today `scanPart` calls `scanSomeFields` with `kFieldsRead`, a mask of fields 0, 5, 24, 28 and 29. It asks for 29 or 30 fields depending on whether `authTypes` is empty, then skips the line when `n <= 28`. Behind it, `scanFieldsByMasks` takes a `wanted` mask (never storing fields from 64 on) and handles blanks, quotes across 64-byte pieces, and closing quotes that are not followed by a comma. Every one of those cases now has to work both when fields are stored and when whole masks are skipped. The test tries to pin the skipping down with sparse random `wanted` masks built by ANDing three random 64-bit values.

I am switching `scanPart` to plain `scanFields` with the same `wanted` count. The `FieldRef f[30]` buffer is already large enough, and `n` keeps the same meaning, so the check on field 28 and everything after it stay as they are. The other option is to keep the selective path and improve its tests. But the fields that are read reach field 29, so skipping saves little, and the risk sits in the complicated part. I am dropping `scanSomeFields`, its using-declaration, `kFieldsRead`, and the `wanted` parameter along with the mask helpers such as `prefixXor`. I should probably grep for any other callers first.

In the test, `check` loses its `wanted` argument and the second comparison block. It still compares `scanFields` against the field reader, field by field on length, across pads of 56 to 71 bytes. The tails close quotes at and around a mask boundary, then put a comma, a blank, stray text, an escaped quote or an unclosed quote after them. It also covers the 6000 random lines with limits from 1 to 200.